The degree-2 solver's rules still sit in the global namespace under ad hoc names: types called TrinomialBoxes, TrinomialMemory and SolverView, entry points with capitalised names like Discriminant and Solutions, and memory fields named texteA or texteDelta. The affine rules already live under the shared equations namespace, so the trinomial API reads differently from its neighbours, and its names can clash with the other equation families. The degree-2 rules should sit with the other equation families under one common namespace, with naming that matches them. The fuzz target must keep exercising exactly the same rules.

The fuzz harness has two rule sets. affineRules calls affine::solve, affine::valueAt and affine::arrowFor and checks the arrow constants. trinomialRules builds TrinomialBoxes, TrinomialMemory and SolverView, replays up to eight button presses through Discriminant, Solutions and Factorisation, then checks trinomialValue and variationOf. All of these are unqualified or use the bare affine prefix. The trinomial header and source are moving into equations::trinomial, with the types renamed to Boxes, Memory and View, and the functions to discriminant, solutions, factorise and valueAt. The affine code now lives under equations::affine. Until the harness follows, it no longer compiles.

The Qt test for the trinomial rules takes the short route with using namespace equations::trinomial. That is fine for a file about one family, but the harness mixes families. The affine family has its own valueAt, so pulling several families in with using-directives would make calls like valueAt ambiguous or hard to read. In the anonymous namespace I define namespace aliases instead: trinomial for equations::trinomial, and diophantine for equations::diophantine. The diophantine alias is probably used by rules further down this file, which I still need to check. Every trinomial call then names its family, for example trinomial::valueAt and trinomial::Variation. For affine I write equations::affine out in full. It appears in only a few places, and the long form keeps arrow comparisons such as kRisingArrow against kFallingArrow unambiguous.

The behaviour does not change. The harness still decodes presses with p % 3 over the first eight characters. It still requires the discriminant, and each solution unless it is complex, to read back through the format. It still checks that the value is finite, and that the vertex reads back when there is one. The affine rules still require any solution to be finite and two-decimal, and to come only when a is nonzero. The memory fields are renamed in the header, but the harness never reads them, so nothing here depends on that renaming.

To verify, I need the harness to build and run on the existing corpus with the same outcomes. The Qt test covers the renamed memory fields, comparing typedA, typedB, constantTerm and shownDiscriminant against their expected values under both separators.